Opening a large container is slow and uses far too much memory. A big website can hold hundreds of thousands of directory records, and today every full 512-byte record stays in memory for as long as the container is open. Loading also reads the directory chain one page at a time, and each record update reads its page back from disk before rewriting it. Memory per record should drop to the few fields that lookups, listings and file reads need, and loading and record writes should cost fewer disk reads. All visible behaviour must stay the same, including access times, open counts and error messages.

Today `Load` walks the directory chain with one `ReadPage` per page and copies every record into `Items_`. It also pushes a zero into the `OpenCounts` vector for every item. After that, `Items_.Item(i)` is the source of truth for whole records. `fillPage` rebuilds a page image from those in-memory records. `writeItem`, `appendRecord` and `WritePendingAccessTimes` each read the target page from disk first, only to recover its header. `FileOpen` stamps `LastAccessTime` into the in-memory record and marks the page pending. So memory grows with the full record size times the item count, plus one int per item for open counts. Most of that memory holds times and password headers that are rarely needed.

My plan is to keep only a brief per record in `TDIRArray`: size, first map page, parent, attributes, flags and the name. `TDIRArray` gets a record source, a callback into the directory manager that produces the whole record on demand. The manager serves that callback from a small cache of the eight pages used most recently. Each cached page holds its header and its plain data. The cache also lets writes skip the read-before-write, because the header comes from the cache.

Access times not yet written can no longer live in `Items_`, so they go into a map from item number to access time. `readRecord` overlays that time on the cached record. `fillPage` copies the cached page data and patches in the pending times for every slot except the one being replaced. `pageWritten` refreshes the cache and clears the pending page and its pending times together. `OpenCounts` becomes an unordered map that drops a count when a close brings it to zero, which keeps the rare open files cheap. Callers that only need data-reading fields, such as `FileOpen`, `directoryExists` and `SetCurrentDir`, use `Brief` instead of `Item`. I also add `ReadBrief` so that file reads never pull in a page.

For loading, I could keep one read per page and only shrink the memory. But a directory larger than eight pages owns whole extents, so the chain is usually contiguous. I therefore read runs of pages in one request. A run starts at 8 pages and doubles up to 256 while the chain keeps stepping to the very next page past the run. The run is capped by the pages left in the directory and by the container's `PageCount`. The existing checks stay as they are: a page inside the container, not a map page, and not seen before. A page is now decoded from the run image, and a wrong page type still raises the same message. The last page goes into the cache, since new records are appended there. I still need to confirm that the page file offers a multi-page raw read and a separate decode step, and add them if it does not.

The edge cases are mostly about keeping the cache honest. A failed page write may leave the disk holding neither the old image nor the new one, so the cache is dropped there. The catch path in `appendRecord` drops it as well. When a fresh page is chained on, the cached header of the old last page needs its `NextPageNo` updated. `FileClose` on an item that was never opened used to push its count to -1. The map keeps that by storing -1. The bounds in `GetOpenFiles` and `FileClose` now check against `Items_.ItemCount()`.

Tests should check several things. Loading a directory whose chain is contiguous, fragmented, or runs into the end of the container should give the same records as before. A bad link should still raise the load error. After `FileOpen`, `ReadItem` should show the pending access time before it is flushed. Writing another record on the same page should carry that time to disk. Open counts should survive close without open, and should reset when a record is deleted. After a forced write failure, the next read should come from disk.